Each answer a pooled connection reads gets a new parser, and that parser's header fields come from the heap one allocation per field. A busy client that reuses connections pays this for every ordinary answer. There is a second cost: a connection that once received a very large head can keep that memory while it sits idle in the pool. Answers with heads of the usual size should be read on a reused connection without a heap allocation per field. Memory taken for an oversized head should be given back, not kept by an idle connection.

Today `AnswerParser` is a `response_parser<AnswerBody>` with the default allocator. `read_final_head` calls `connection.parser.emplace()` for the final answer and again for each interim one. Every field the parser stores therefore goes through the global heap, and a parser that stays in `Connection::parser` after an answer keeps whatever it allocated. Nothing in the connection remembers the storage of earlier answers, so each answer on a long-lived connection starts from nothing.

I want the connection to own a fixed block of 1024 bytes, enough for a head of about ten headers. Over that block goes a `std::pmr::monotonic_buffer_resource` that falls back to `new_delete_resource`. The parser becomes a `response_parser<AnswerBody, polymorphic_allocator<char>>`. A monotonic resource suits this well because fields are freed all at once, when the next answer's parser is made. A pool resource would also work, but it would hold its chunks while the connection idles, which is the other problem I want gone.

Two new operations go on the connection. `next_parser` drops the previous answer, calls `release()` on the resource and emplaces the parser in place with the allocator. Emplacing it directly avoids building a header, moving it in and then destroying it. `drop_answer` resets the parser and releases the memory, so an idle connection hands large-head blocks back to the heap. Ordering matters: the block and the resource must be declared before `parser`, so that destruction removes the answer before the memory under it. The constructor has to build the resource from `fields_block_`.

Releasing the memory invalidates every reference into the old answer. Anything that keeps a view into the fields past the start of the next answer has to copy it out first, and I still need to check those callers. Interim answers also take a fresh parser through `next_parser`, and that is fine because the interim head is thrown away. Other places that emplace the parser directly probably need to switch to `next_parser`. Where a connection goes back to the pool, `drop_answer` should probably be called. A test should run several exchanges on one pooled connection:
- a head many times the block,
- answers split into single bytes, one of them after a 100 Continue,
- answers that arrive whole.

Each status and body must come out intact, and all the exchanges must use the same connection.